Flash Video files that carry their pictures in the newer extended video tag layout do not play properly. Streaming sites record HEVC this way, with a FourCC instead of the old codec id. The demuxer we use only passes through tags in the older layout, so these pictures are not decoded, and joined HEVC recordings fail as well. Such files should play like any other FLV: every picture decoded, seeks working, and joined parts of different sizes handled. Users get these files straight from streaming sites, so they need to open without any conversion first.

The demuxer reads through the input's read callback. That callback already changes bytes on the way through: it zeroes bytes listed in hidden_, and it hides the headers of joined files when hidesJoinedHeaders_ is set. There is no step for video tags, so an extended tag reaches the demuxer as it sits in the file. Its first body byte marks the extended layout, and a FourCC follows it in place of the old codec id, packet type and composition time, which the demuxer does not understand. Since I cannot change the demuxer, the input has to show it each such tag in the older layout. I am adding a second pass, turned on like the joined-header one, that finds extended video tags in each block and rewrites the five body bytes that follow the 11-byte tag header.

Tags cannot be found by walking tag sizes here. Blocks come at arbitrary offsets, seeks jump about, and joined files break the chain of sizes. So, as with the file headers, I look for the bytes such a tag must have. The cheap filter is a type byte of 9, and the full test on the header and body head belongs in a shared helper. The metadata reader needs the same recognition and rewrite when it collects HEVC setup, so a single helper keeps both readers in agreement about what counts as an extended tag.

The edges need care. A tag may start before the block or run past its end. I consider every start position whose rewritten bytes reach into the block, that is, from pos_ minus the span plus one, up to where at least the first body byte lands inside. When only part of the tag is in the block, I first test the part I have. Only if that part fits do I read the whole span from the source with readAt. After the rewrite I copy back only the bytes that fall inside the block, so the next block rewrites the rest of the same tag on its own. A short read from the source means the tag is left alone.

A test should read a small buffer through the input in blocks of 4096 bytes. An extended tag should be placed at offsets around a block boundary: wholly inside, straddling the edge at each byte, and starting just before the block. The test then checks that exactly those five bytes change. The joined-file playback test should gain an HEVC case written as streaming sites write it.